Case-insensitive comparison and upper/lower conversion of CString text give different answers depending on the process locale. In a program that never calls setlocale ("C"), accented letters such as É/é or Cyrillic Ж/ж may not fold, so names that differ only in case compare as different. They should fold the same in every locale.

CString::CompareNoCase, MakeUpper and MakeLower probably lean on the C library's wide-character case functions, or on shared helpers that do. Those follow the current LC_CTYPE. Under "C", the C library may map only ASCII, so É and é stay distinct. Under "C.UTF-8" they fold. The outcome then depends on whether the host program happened to call setlocale, which is not something the library should depend on. I will make the folding locale-independent in one shared place, probably the CompareNoCase/ToUpper/ToLower text utilities. CString and the browse model can then share it rather than each calling setlocale or keeping its own table. Which code paths still call the locale-dependent functions directly needs a look.

The test loops over "C" and "C.UTF-8" and skips a locale that setlocale cannot install. It checks that "Été" equals "éTÉ" ignoring case. It checks ordering on folded values: é sorts before Þ, because it compares against þ. It round-trips "été ж" through MakeUpper and MakeLower. The test restores the "C" locale at the end so later tests are unaffected. Failure messages name the locale being tested.